The test for dirty marking through the widget stack only checks a few widgets at each step. It never says which widgets must stay clean, so a marking walk that dirties too much, or too little somewhere unchecked, still passes. For example, when a cover with transparencies lets the floor show through, only the cover and the floor are checked. Each step should state the exact set of widgets that end up dirty. A failure should print the whole set in a readable form, so that over-marking and under-marking are both caught and easy to diagnose.

The test stacks five probe widgets: floor, cover, glass, top and away. It draws the screen once, then marks glass dirty under different settings and checks the result with single EXPECT_TRUE and EXPECT_FALSE calls. The coverage is uneven. The transparent-glass step checks all five widgets. The step where cover gains transparencies checks only cover and floor. The opaque step leaves glass and away unchecked. The hidden-top step checks nothing but top. When one of these fails, the output names a single boolean and does not show the state of the stack.

I want each step to compare one string: the names of the dirty widgets, joined by single spaces. I'll add a small helper next to Names that takes a vector of ProbeWidget pointers and collects the names of those that report IsDirty. The widget list is currently an initializer list written out twice. I'll keep it once as a const vector named all, used both to add the widgets and to query them, so the order stays the same everywhere. That order is the order in which the widgets are added, which is probably the stacking order, so the expected strings read bottom to top. A bitmask or a set comparison would also be exact, but a string gives the most readable failure message and keeps each expectation on one line.

Some details need care. The helper must return an empty string when nothing is dirty, so the check right after the first DrawScreen becomes an equality with "". The widget named touch is added later and is not in all, so it is never part of these strings. That is fine for the lines I'm touching, but it needs remembering if later steps start using the helper. Each step relies on DrawScreen clearing every dirty flag. Otherwise, leftovers from the previous step would show up in the next string.

The exact expectations are the point of the change. With glass transparent over an opaque cover, the result is "cover glass top": the floor and away stay clean. With the cover transparent, the floor is redrawn whole, so everything over it should be dirty too: "floor cover glass top away". Including away assumes the floor's area covers it, which looks likely given away's position. Whether the marking code already propagates upward from a fully redrawn floor still needs a look. If it does not, the marking code has to change along with the test. With glass opaque, the result is "glass top". With top hidden, it is just "glass".

Beyond these strings, the test should keep checking that the manager reports dirty and that DrawScreen returns true after the first marking. Those are separate facts, and the helper does not cover them.